A precise seek, or a decode forward to a frame, currently makes the decoder fully decode every frame from the keyframe up to the target, even though nobody sees most of them. On long GOPs this makes seeking and stepping slow. The decoder should be allowed to skip or drop the frames before the point where the frame cache (plus a small margin) needs them. It should keep doing so after every flushing seek on the way to the target, and stop once the target is reached. Later seeks and playback must decode normally.

Today the frames notifier has delivery switched off while it counts frames toward an armed target. The decoder upstream knows nothing about this, so it decodes every frame at full cost only for the notifier to throw it away. The notifier is the element that sees both the segment and each frame's position, so it is the natural place to tell the decoder. An upstream QoS event of type underflow, with a timestamp in running time, tells a GStreamer video decoder that frames before that time are late. The decoder then skips the frames no later frame refers to and drops the rest before output. Dropping frames inside the notifier would save nothing, because the cost is the decode itself.

Timing matters. A flush clears the decoder's QoS state, so the event has to go out again with every segment. It also goes with the next frame when the skip point is set between segments, which is why a pending flag exists. The timestamp must be running time: I convert the skip position plus the stream start into stream time, then map it to a segment position and then to running time. If that mapping fails, the point lies before the segment and nothing is sent. I also send nothing when the skip point is -1, when the stream start is unknown, when the segment is not in TIME format, or when the current frame is already past the skip point. Reaching a target or disarming one clears the skip point, so a later seek back decodes everything. On the navigation side, the skip point is the target frame minus however far back the cache keeps frames (capped by what the decode reaches anyway), minus a few frames of margin.

The test drains the harness's upstream events and collects the QoS timestamps. With a segment at 10 s of stream time, a skip point at 37 frames and a target at 40, the first frame after setting the point should produce exactly one event at 37 × kFrame × 100 ns. Pushing a new segment should produce exactly one more, and the following frames none. The exact target should be reached and should clear the skip point. A later segment, a skip point the stream has passed, and -1 should all send nothing.